The survey tests carry their own process-running helper under the `rav_run` namespace. It has a `Result` type, `lines_starting`, `read_file`, `kSanitized`, `kNoSmallFs`, and `run` with a positional option struct. This duplicates support code that other test suites need as well. I want the survey suites (parameter, memory, output, image) to run on the shared test support for running programs and handling scratch files, so there is one copy to maintain. The tests must behave exactly as before: the same assertions, the same skips and the same exit-code checks.

In the parameter survey file, every run result is typed as `rav_run::Result`. The file-local helper `expect_not_found` takes one, and `lines_starting` comes from `rav_run`. The tests call `vuzav` from the `rav_survey::Survey` fixture, and then check `exit_code`, `out` and the "ERROR: " lines. The fixture header is moving off "run.h" onto the shared `files.h` and `process.h` support headers. `vuzav` and `vuzav_small_fs` will return `test_support::RunResult`, and the scratch directory will come from `test_support::test_directory`. So `rav_run` stops being the thing these files should name.

In this file the change is mechanical. Every `rav_run::Result` becomes `test_support::RunResult`, including the parameter of `expect_not_found`. I take `lines_starting` from `rav_survey` rather than `test_support`. It is a survey-flavoured string filter, and the fixture header probably now defines it next to `expect_clean_end`. The snippet there is cut off, so I still need to check that. I could lean on the `using test_support::RunResult` that the header brings into `rav_survey`. I prefer the fully qualified `test_support::RunResult` here, so that this file does not depend on names the header happens to re-export inside its namespace.

Several other files have to move in step. The memory survey switches its skip check to `test_support::kSanitized`. The output survey compares against `test_support::kNoSmallFs` and changes `expect_open_refused`. The image survey changes `run_scan` and its two expect helpers. The fixture now passes the run options as designated initialisers (`.dir`, `.unprivileged`, `.address_space`, `.small_fs`, `.small_fs_bytes`) instead of the old positional brace list. That only works if the shared option struct keeps those members in that declaration order and gives the others sensible defaults; I'll need to confirm that. Once nothing refers to "run.h" any more, it can probably go, but I'll grep first.

No new test is needed. The proof is that every survey case compiles and passes unchanged. The cases to watch are `NotAParameterFile`, which expects exit 1 and no ERROR lines, `AbsurdValues`, which expects exactly one ERROR line and "Failed to open file", and the tmpfs and sanitizer skips. Those still have to trigger in the same conditions.